An engineer's qualification picked from the names master sometimes lands in the form with a stray fragment in front of it. This happens when the entry's abbreviation is ten characters or longer. The field should hold just the entry's name, whatever the abbreviation's length, so that saved qualifications read correctly.

Today the form-services interface offers only PickName. It returns the text built by the names box, which is PickerSql::NameResult composed from the list entry and the abbreviation. A field that keeps the bare name, such as an engineer's qualification, has to cut that text at its tenth character. That works for short abbreviations. When an abbreviation runs to ten characters or more, the tail of the abbreviation stays in front of the name. The real fix is to stop recovering the name from a composed string and have the picker hand back the name itself. TMeishoBox already reads NM per row, so it can remember it beside Abbreviations and keep a ResultName alongside Result, clearing both on Escape.

I am adding PickNameChoice next to PickName on the interface rather than changing PickName, because other callers want the composed text. PickName becomes a thin wrapper over the new function's Text. The services implementation forwards to the free function. The fake in the tests has to implement it too, recording the kind and position and returning queued NameChoice values (empty when none are queued). The qualification field's caller still needs to be switched over. A test should choose an entry whose abbreviation is ten or more characters and check that only the name ends up in the field. It should also check that cancelling leaves the field empty.